The news format header carries its own big-endian read and write helpers, NZGet16, NZGet32, NZPut16 and NZPut32. Other parts of the codebase do the same job with their own hand-rolled byte shifting: the category code has local Put16 and Put32 functions, and the transfer channel builds its header byte by byte. Byte order handling should have a single shared implementation that every module uses. The article list builder should write its big-endian fields through that shared codec instead of format-specific helpers, and the bytes it produces must stay identical.

CNZArticleList builds each listing entry in a fixed 22-byte scratch array. It writes the article id, the date fields, the parent id and the flags in big-endian order, then writes a zero 16-bit flavor count at offset 20. After appending the array, it records mFlavorCountAt as two bytes before the end of the data. AddArticleFlavor appends the flavor type and a 16-bit size, then increments the count in place by reading and rewriting the big-endian value at that position. DetatchDataPtr writes mCount at offset 4 of the header before it hands the buffer out. All of this goes through the NZ helpers that live in the news format header.

The news format header is dropping those helpers in favour of a shared framework byte codec, and it now includes that codec. Its callers therefore need to switch to GetBE16/GetBE32/PutBE16/PutBE32. I keep the pointer-based put calls on the fixed array rather than moving to a push-back style writer, because the in-place increment at mFlavorCountAt and the header patch in DetatchDataPtr both need writes at an offset. The call sites map one to one onto the shared names, and I assume the argument order is the same pointer then value. The flavor size is still masked to its low 16 bits before the write.

Beyond this file, the listing scanner, the database tests and the transfer header code also have to move to the shared names. The existing tests already pin down the output: the exact byte images, the flavor count read at offset 30 of the listing, and the entry count at offset 4. Those should pass with no change in expected values. That would not confirm the shared codec is big-endian with the same widths, since the tests build their expected bytes with PutBE32 and PutBE16 as well.